On Linux and other non-Windows systems, the folder chooser behind "..." is created at the fixed KORV_8 folder. That folder seldom exists there, so the chooser cannot open anywhere useful. Off Windows, when that folder is missing, the chooser should start in the installation's database folder (settings key Caminho_Base_Dados), or else in the user's home folder. The dialog should also be placed the same way as the program's other windows.

Today TFrmDiretorio defaults its root to DefaultChooserRoot(), which is FixedFolder("KORV_8"), and so does ChooseOutputFolder. Off Windows that path is usually absent. The constructor documents that it throws "Error setting path" when the folder cannot be reached, so the chooser is of no use there. I'll add a ChooserRoot() that keeps the fixed folder whenever it is a directory. Only under #ifndef _WIN32, and only when the fixed folder is missing, it tries two others. First the Caminho_Base_Dados setting, read with ReadKorvSetting, decoded from Windows-1252 and trimmed. Then QDir::homePath(). Each is used only if it is a directory, and each gets WithFinalSeparator so it matches the contract that the root ends with a separator. If none of them exists, I return the fixed folder anyway, so the existing error path reports the problem instead of hiding it. Windows behaviour stays as it is. Both default arguments in the header switch to ChooserRoot().

Separately, the dialog centres itself by hand with QScreen. The other forms are moving to the shared PlaceByFrame helper, so I'll use that and drop the QScreen and QGuiApplication includes. The test should drive HOME and a temporary settings file through four cases: ~/KORV_8 exists, the database folder exists, the database folder is missing, and there are no settings. It should check both ChooserRoot() and the tree root of a default-constructed dialog.